The helpview browser tests each make their own scratch directory with QTemporaryDir, set up in slightly different ways. One fixture places it under the run's HELPVIEW_TEST_TMP and the other takes Qt's default location. The project has a shared test helper for temporary directories, and all test fixtures should use it so scratch files are created, placed and cleaned up the same way everywhere.

Right now PagesInBrowser owns a QTemporaryDir member, asserts isValid() in SetUp, and points TMPDIR at its path via QFile::encodeName. The Helpview fixture builds a QTemporaryDir with a "case-XXXXXX" template under HELPVIEW_TEST_TMP and also asserts isValid(). I am switching both to the shared verbal::test::TempDir from TestFiles.h. In the Helpview fixture it is held through the same unique_ptr member, m_root. Its comment says the directory is made under HELPVIEW_TEST_TMP, so the placement logic moves out of the fixture. I could keep the QTemporaryDir and only tidy the template, but then two fixtures would still carry their own copies of the same setup.

TempDir::Path() returns a std::string, so the two call sites need conversions. PagesInBrowser builds TMPDIR with QByteArray::fromStdString. Helpview's MakeDir uses QString::fromStdString before joining the name. The isValid() checks go away, which probably relies on TempDir failing loudly on its own; I should confirm that. It is also worth a look whether a non-ASCII path round-trips, since fromStdString replaces encodeName. Helpview's existing ASSERT_EQ on QDir::tempPath() still pins that TMPDIR takes effect.